Some test helpers are wrapped around only one caller: here, a helper that stores texts and loads a plant from them, used by a single test. Inline such one-use helpers so each test reads plainly where it is used, without changing what any test checks.

In this test file an anonymous-namespace helper, loaded, takes a Texts, stores it with storeTexts, makes a fresh PlantState, runs loadPlant on it against a Store, and returns it. Its only caller is storedTextsLoadAsTheirVariables, which fetches the stored texts and then reads fields such as ai, seiword, sacce and bcolor off the loaded state. A named helper for one three-step use adds a jump without hiding anything worth hiding. The same tidying is happening in other test files, such as Game::press giving way to answerModals around trigger or direct trigger calls.

I put the three steps directly into the test: store the texts, declare the state, load into it. The state loses its const, since loadPlant fills it in place, but nothing later writes to it. The order stays the same, storing before the Store is built, so the store is read after the texts land. The drawsOf helper stays because it still has users. The data rows and the comparison are unchanged, so the test pins down the same thing as before.